The game's progress flags are spread across unrelated state: map flags sit on the field state, while treasure-opened, valuable and picture flags sit on the party. Every reader writes its own bounds check, and the save layout walks each table with hand-written loop limits. The field inspection code also reaches into the scenes module to start events and signals its key wait with bare numbers. I want one owner for all progress flags, with a single bounded way to read and write any of them. Inspection, saving and tests should then agree on each table's extent. Behaviour should stay the same.

Inspection code reads and writes map flags through two local helpers, `flag` and `set_flag`. Each one checks the index against `g.field.map_flags.size()` by hand. Out of range, `flag` returns 0 and `set_flag` does nothing. The treasure check indexes `g.party.treasure_opened` directly, and the plate pedestal indexes `g.party.valuable_flags`. Scene starts go through `scenes::evttr` and `scenes::evttr2`. After showing an inspected line, `display` sets `g.frame.after_key_action = 4` and calls `frame::総合(g, 2)`, and neither number says what it means.

The underlying problem is ownership. Story, map, valuable, picture and treasure flags are all the same kind of thing: progress that gets saved. But they live on two different structs, and every site repeats the bounds logic or skips it. The save layout shows the cost. It has its own loop limits (0..40 for map flags, 0..190 for treasures, and so on), and nothing ties those limits to the tables they walk.

I could keep patching per-table helpers like `flag`/`set_flag` in each file, but that leaves the duplication in place. Instead I'm moving every flag table onto one progress record, `g.progress`, and naming each table with `FlagTable`. The record gets one reader: `flag(table, index)` returns a pointer, or null when the index is outside the table, and `flag_value` returns 0 in that case. The two local helpers then shrink to one line each. `set_flag` writes through the pointer only when it is non-null, which keeps today's contract: an index outside the table reads 0 and is never written. The save side can then walk each table as a whole block instead of using its own counts.

The edge cases carry over unchanged. Negative indices and indices at or past the table size must still read 0 and drop writes. The plate pedestal keeps its explicit `p >= 0 && p < 6` guard and now indexes `g.progress.valuable_flags`. The treasure check keeps `t.id < 1` ahead of the `t.id - 1` index into `g.progress.treasure_opened`. That line grows past the width limit, so the `continue` moves to its own line.

Other pieces have to move with it:
- Scene starts switch to `frame::evttr` and `frame::evttr2`, so this file no longer needs the scenes header.
- It does need the treasure header, probably for `party::宝物入手`.
- `display` switches to named values: `frame::AfterKey::back_to_field` and `frame::GameMode::key_wait`. These should equal the old 4 and 2, which I still need to confirm against the frame definitions.
- The save layout and its load check must use `g.progress`.
- The number-code helpers are moving toward field as well, so tests referring to them have to follow.

A test should pin down the progress record's reader for every table:
- The reported size is correct.
- Index 0 and index size−1 reach the table's first and last entries.
- Index size and index −1 give null.
- `flag_value` reads back a write to the last entry and gives 0 past the end.

The inspection tests should also read treasure state through `g.progress`, so an opened find still falls through to the furniture line.